The host interface has no way to show a message the user can silence for good. Today a message box offers only buttons, so a notice that keeps coming back cannot carry a "don't show this again" choice. We need a host dialog that also shows a check box under the text and reports back whether the user ticked it.

The Host class has a pure virtual MessageBox that takes text, caption, icon, buttons and an optional help context. ShowMessage is a thin wrapper over it that passes an empty caption, no icon and ButtonOk. Nothing can ask a question and get a yes/no back beyond the button pressed. Folding a check box into MessageBox would change every existing call and every implementation. So I am adding a separate pure virtual that takes the check box's label and a bool by reference. It returns the button result the same way and writes the ticked state into the bool. I am not giving it a help context, since these are simple notices.

Every concrete Host, including any test doubles, now has to implement this, or the build fails. Those implementations still need checking. Implementations should probably set `checked` on every return path, including cancel. A test fake should record the check box text and hand back a chosen checked value, so callers that honour the choice can be tested. I am also collapsing ShowMessage onto one line and commenting OpenHelp, to match the long-line formatting used elsewhere.